The `--simulate` option only ever puts one simulated device on the bus. That makes it useless for trying out `--all` or `--device` against several devices without real hardware. Also, after an `--all` run nothing reports what the simulated devices ended up holding. I want `--simulate=N` to run against N simulated devices, from 1 to 16; plain `--simulate` stays at one. Out-of-range or malformed counts should be rejected with a clear message. Each run should end with the usual per-device summary of reports, restarts, defects and flash contents, one for every device that was updated.

Today `RunCli` builds a single `SimDevice` from `DemoDeviceConfig()` when there is no injected backend and `options.simulate` is set. It wraps that device in a `SimBus` and uses the bus as the backend. After a single-device job, `DescribeSimulatedDevice` prints the output report count, restarts, write defects and rejected commands. On success it also compares the flash page digests at `DATABASE_ADDRESS` with the file and checks the header page at `HEADER_ADDRESS`. The `--all` path returns straight from `UpdateEveryDevice`, so a simulated `--all` run gets no summary. With only one device on the bus, it could not show anything interesting anyway.

The need is a bus holding several demo devices that can be described individually afterwards. Growing the two `unique_ptr`s in `RunCli` into vectors would tangle this file with device naming and bookkeeping. Instead I'll move the config, the page-matching helper and the description into their own unit, a `DemoDevices` object in the cli UI code. It owns N devices and the bus and offers `Bus()`, `Describe(name, file, succeeded, err)` and `DescribeFirst(...)`. This file then no longer needs `hid/sim_device.h` directly, and the bus and page comparison stay as they were, just relocated.

For `--all`, `UpdateEveryDevice` has to hand back the per-device outcomes, not just the combined status. I'll give it an out-parameter, a vector of `DeviceResult`, filled from `UpdateAllDevices`. The combined exit status is still computed from the same results, so the return value does not change. Back in `RunCli`, when a demo is running, each result is described by its `name`, with success meaning `status == kExitSuccess`. If loading the image fails, `UpdateEveryDevice` returns early, the vector stays empty and nothing is described, which seems right since no device was touched.

For the single-device path there are two cases. With `--device`, I describe the device named by `*options.device`. That is what `--list` shows as the ID, so `DemoDevices` probably needs to find a device by that same string, whether serial or path. That matching needs a careful look when I write it. Without `--device`, the job talks to whichever device it finds first, so `DescribeFirst` covers it. With one device that is exactly the old behaviour.

Parsing lives elsewhere. `--simulate=` takes one or two digits and must land between 1 and `kMostSimulatedDevices` (16). Otherwise it sets an error naming the argument, and the count is reset to 0 before parsing so junk can never slip through as 1. The default `simulatedDevices` of 1 keeps bare `--simulate` unchanged. The help text has to advertise `--simulate[=N]`. Edge cases worth remembering: `--simulate=0`, `--simulate=17`, `--simulate=` with nothing after it, three-digit values, and non-digits are all errors. A later bare `--simulate` after `--simulate=N` only sets `simulate` and leaves the count alone.

Tests should pin down several things. The parser should accept 1 and 16 and reject 0, 17, empty and non-numeric counts with the stated message. A `--simulate=3 --all` run should produce three description blocks on standard error and a success exit status. A `--simulate=3 --device ID` run should describe only the named device. Plain `--simulate` should still produce exactly one summary, as before. I'd also check that a failed device in `--all` gets the summary without the flash-matching line.